After a refresh (F5), a sort or a find, every row is read anew, and the edits already written can no longer be undone. Written changes should stay undoable across these. The undo should reach the right row wherever the new read puts it, and the grid should show the restored value.

Today Requery builds a fresh open state and throws away the old one. The journal of written changes goes with it, so after F5, a sort or a find the undo history is empty, even though the writes stay in the database. Carrying the journal into the new state is not enough on its own. The journal remembers rows by their place in the old read, and those places mean nothing once rows come back in another order or through another view. So I move the journal across, make it forget its places, and, when undoing, find each step's row among the held rows by its identity.

RowIdentity already builds an identity string from a held row's cells. I split out IdentityOf so the same key can be built from a row's written cells. HeldPlaceOf then scans the held rows for a match. If a row has no identity cells, or is not held, nothing is placed, and the undo presumably goes on as before for that row. The header comment on Requery has to change, because the undo history now stays. The test should edit a cell, then read the rows anew by F5, by a descending sort, and by a find followed by clearing it. It should then undo and check both the database and the grid row showing "Bo" on SQLite, Postgres and MariaDB.